The chart graphic tests have two lifetime problems with the shared QApplication. At process exit, tearing down the application conflicts with Qt's own statics. Fixtures that hold widgets as members can also build those widgets before any application exists. Tests should run and exit cleanly in both cases.

Right now App() keeps a function-local static QApplication, and GraphicTest calls App() at the start of SetUp(). That gives two problems. First, the static application is destroyed at exit, but its children (the test mouse device) are still being torn down once Qt's own statics are already gone, so shutdown can misbehave. Second, a derived fixture that declares widgets as data members builds them in its constructor, and that runs before SetUp(). So a widget can be created with no QApplication in place, which Qt does not allow.

For the exit problem I'll heap-allocate the application once and never delete it, so it is never destroyed. Leaking it is acceptable in a test binary. For the order problem I'll call App() in the GraphicTest constructor. The base constructor runs before derived members are initialized, so that is the earliest hook available. SetUp() then only installs the handlers. A test should pin down a fixture with a member widget being constructed cleanly and the binary exiting without a crash.